The search-engine sources are formatted by hand and drift from the project's formatter style. Include blocks are out of order, empty catch blocks span two lines, and some calls run past the column limit. A formatter run over these files should produce no changes, so that later reviews show only real edits and not layout noise.

In this file the includes open with engine/vefinder_p.h ahead of engine/storedfields_p.h, which breaks alphabetical order within the block. The two empty catch-all handlers, one after closing the term enumeration in createSharedSearchObjects and one after closing the reader in initSearcher, are split over two lines. The setTermCounts call in initSearcher has an argument line that runs past the column width. The fix is to bring the layout to what the formatter emits: sort the include block, put the empty handlers on one line as catch (...) {}, and wrap the storedFieldsFor call before ->termCounts. I do not reorder the includes by dependency, because the formatter sorts them alphabetically and the private headers probably do not depend on their order.

Sibling files with the same issues need the same pass. That covers the code-search, cable and ranking sources, for their includes, wrapped parameter lists, readHits calls, comment alignment and one-line switch cases. Behaviour stays exactly the same. The check is that everything still builds, the existing search tests still pass, and a formatter dry run over these files reports nothing to change.